When a song uses a pattern loop in one order and a later order jumps back to the start with B00, the pass counter does not treat that jump as the end of a pass. The pass should end right there, because the same rows replay.

The existing test already shows that E6x loop repeats inside a pattern are not counted as new passes. My suspicion is about what happens afterwards. Order 0 loops rows 1–2 once, and its remembered loop row stays at 1. When B00 at the end of order 1 brings playback back to order 0 row 0, the counter probably sees a different playback state than on the first visit, because of that leftover loop row. So it takes the revisit as new ground and keeps going. What repeats is the same rows, and the stale loop start should not make them look new. I should check how PassCounter keys its visited positions, and stop that state from counting when it cannot change which rows play next.

The test should build two copies of a 4-row, 1-channel pattern, with E60 and E61 in order 0 and B00 on the last row of order 1. It should pin down three things. The row count until the end is 10: 0 1 2 1 2 3, then 0 1 2 3. The recorded end position is endOrder 0 and endRow 0, so the pass ends exactly where the jump lands.